The board accessibility tests can crash or corrupt memory after a test body finishes. Signal handlers on the board's accessible table write announcements into a collection that lives on the test's stack. During teardown the windows are destroyed, the table emits more signals, and those writes land in memory that is already gone. The tests should tear down cleanly without relying on luck.

Right now `listen` takes an `Announcements&` that each test declares as a local. It connects handlers such as the "visible-data-changed" one on `table`, and each handler gets a pointer to that local and pushes strings into it. Nothing disconnects these handlers when the test body returns. GameTest teardown then destroys the windows, the board's accessible object keeps emitting as it is dismantled, and the handlers write through a dangling pointer into a dead stack frame. I could disconnect the handlers by id at the end of each test, or in TearDown before the base teardown runs. That means tracking handler ids and getting the order against GameTest right, and a test that fails an assertion early could still skip a manual disconnect.

The simpler fix is to make the storage live as long as the fixture. I'll add an `Announcements heard_` member. The fixture object outlives the base teardown, so late emissions land somewhere valid and are just ignored. `listen()` then takes no argument and wires to `heard_`. The two tests that call it bind a const local reference named `heard`, so their expectations stay as written. A short comment should say why the member exists. The real check is that these tests run clean under a memory checker, with no writes after the stack frame is gone.